The budget tab builds and tunes its table inside the tab itself: word wrap, condensed titles, title height, column fitting, an event filter and a fill routine. This clutters the tab. The grid's look and behaviour should live in their own reusable widget, with the same rows and titles. Tests should read cells and titles through plain text accessors. A few Ukrainian labels also need their wording and spacing corrected.

Today TBudgetTab owns a bare QTableWidget. It sets the column count, the word-wrap delegate, the hidden vertical header and the semi-condensed title font. It fits the columns and the title height through an eventFilter on the viewport and a sectionResized handler, and it fills the rows in FillTable. All of this concerns the grid, not the tab. I will move it into a TBudgetGrid class. The header then only forward-declares that class and drops eventFilter, FillTable, FitColumns and FitTitleHeight. ShowWarnings and LevelRefusal stay in the tab. Subclassing keeps rowCount, columnCount and rowHeight, which the tests still call.

The tests reach into QTableWidgetItem today. Item lookups can return null, so they should use CellText and TitleText instead. The tests should still check that the Ukrainian titles come out in order, that twelve rows fit at the default size, and that the rows agree with the command line. I am also fixing label strings: "Не заданий (автоматичний)", "Ступені свободи", "Внесок у невизначеність", "має бути". The coverage-method text lookup must accept the new spaced form.